Resident registration numbers can be stored in full, typed with or without the dash. They should be kept only in the masked form "850101-2******", and masking an already masked value must not change it. Date fields also need a strict check that accepts exactly "YYYY-MM-DD" and only real calendar days.

The existing IsDateText only promises "at least 10 characters without blanks" plus a yyyy-mm-dd date, so it is too loose for a field that must hold exactly a date. I am adding IsCalendarDay. It trims the text, requires an anchored four-two-two digit pattern, and then asks QDate::fromString with "yyyy-MM-dd" whether the day exists. The regex rejects extra characters. The QDate check rejects impossible days like 2023-02-30. I am leaving IsDateText alone because other callers may rely on its looser rules.

For masking, MaskedResidentNumber first strips spaces with RemoveAll. When a seventh character exists and is a digit, the number was typed without a separator, so I insert a dash at position 6. Anything of eight characters or fewer is returned as it is. Longer text keeps its first eight characters, which cover the birth date, dash and sex digit, and gets six asterisks. A masked value has a dash at position 6, so it passes through unchanged, and the function can run on every save.

Tests should cover:
- thirteen bare digits
- digits with a dash
- spaced input
- an already masked value
- short partial input
- 2024-02-29 against 2023-02-29
- surrounding blanks

The table's per-field resident flags probably decide where masking is applied, and that wiring still needs a look.